Playlists and command-line arguments lose file names that are not valid UTF-8. On Linux a name is just bytes: a Latin-1 "café.wav", a cut-off sequence or a lone stray byte is legal, but once the player has read it the original bytes are gone. The entry then points at no file, and saving and reloading the list does not bring it back. What is wanted is that any such name, including one mixing valid UTF-8 with stray bytes, survives reading, being stored in our list files and being read back byte for byte. Existing UTF-8 and Windows-1250 list files must still read as before.

Today the codec has a single UTF-8 check, isValidUtf8, which walks the bytes and rejects anything invalid: bad lead bytes, missing continuations, overlong forms, surrogates and values past U+10FFFF. decode() uses it to choose between QString::fromUtf8 and decodeWindows1250. Nothing handles bytes that are simply not text. Arguments go through QFile::decodeName, which probably replaces invalid bytes with U+FFFD, so the real name is lost before anything else sees it.

My fix is the surrogateescape idea. Each byte that is not part of a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF. Turning the name back into bytes maps such an escape to its single byte again. Windows-1250 is no use for names, because it cannot be told apart from the real bytes and cannot be undone. QFile's own encoding loses information. Valid names keep the fast path through fromUtf8 and toUtf8, and the escaping path runs only when isValidUtf8 fails or the string holds a surrogate.

Storing these strings in our own files is the harder part. toUtf8 would not write a lone surrogate faithfully, so encodeText writes each escape in its three-byte form, ED B2 80 through ED B3 BF. Those bytes are not valid UTF-8, so decode() as it stands would hand the whole file to decodeWindows1250. I therefore put a middle step into decode(): a strict decode that accepts only those escape encodings and fails on anything else invalid, and only then falls back to Windows-1250. The leftover ambiguity is a Windows-1250 file that really contains "í˛" or "íł" followed by a byte in 80..BF. I will note that in the header rather than hide it.

The byte-level parsing should live in one place. I am moving the sequence reader into a helper that takes a flag for whether surrogates are allowed. isValidUtf8 calls it with surrogates refused, and the decoder calls it with them allowed, then sorts them out by mode. In file-name mode every surrogate sequence counts as invalid, so a name that literally holds ED B2 80 becomes three escapes and not a single U+DC80. Otherwise encoding it again would give one byte where there were three. On the way back, a lone surrogate that is not an escape becomes U+FFFD, and a valid surrogate pair is combined into one code point before encoding. A sequence cut off at the end of the data goes out as escapes, one byte at a time.

The callers need to change too. main should decode its arguments with decodeFileName. The list store has to write entries with encodeText and read them with decode(). Every place that opens or hands over a path should rebuild the bytes with encodeFileName. Those places still need a look to make sure none of them still uses QFile::encodeName on a decoded entry.

The test should pin down the full round trip for a set of sample names: a Latin-1 byte, two stray bytes together, a cut-off sequence at the end, a literal encoded surrogate, valid UTF-8 mixed with a stray byte, and plain UTF-8. For each, decodeFileName followed by encodeFileName must give the original bytes. After saving the decoded name in a list next to an ordinary entry and loading the list again, the first entry must encode back to the same bytes and the ordinary entry must come back unchanged.